Converting an action's effect to the card form and back should keep its pause and its offset wherever the card form carries them. Today only effect, speed and repeat are checked, so a lost or garbled pause or offset would go unnoticed and change how a program plays on the card.

The round-trip test in CardFormRoundTripsOverSeveralAreas builds an ActionRecord for every effect code and several areas, and passes it through EffectToCardAction and CardActionToEffect. It then checks only the effect (None comes back as Static), speed 21 and repeat 2. Pause and offset are left at their defaults, so a conversion that drops or mangles them still passes. I still need to look at both conversion functions to see which effect classes actually encode these two fields. I set a nonzero pause (30) and a negative offset (-3), because a negative value also exercises sign handling.

The expectation depends on the effect class, not a single yes or no. The offset should come back for None, the moves up to kEffectMoveDown, and everything from kEffectSnow on (Snow, Static, Random), and read 0 otherwise. The pause should come back for every effect except Flash, Twinkle and the continuous moves from kEffectMoveLeftContinue on, which should read 0. I express both as range conditions on the code so the test covers every effect across all areas. I stream the code into each failure message to point straight at the effect that breaks.